The shared test network builder still describes reservoirs for a model where water simply passed through. The reservoir quality model now runs the whole monthly process, so it reads a level curve, a sub-step count and a set of kinetic constants that the builder never sets, or leaves at zero. Network tests that include reservoirs need a consistent reservoir geometry and quality data. Then they can run the real model without failing, and without results that depend on nonsense curves or reaction rates.

Today `construir` sizes VOLEMB and SUPERFEMB to ten points per reservoir and leaves them at zero, and never sizes COTAEMB. On the quality side it sizes only INRESEMB and INRESPAREMB before the concentration arrays. That was enough when CALCULOEMBSUB copied the node's inflow concentration to the outflow. Now CALCULOEMBSUB takes NSUB from the truncation of INCRETIEM(K) and sets dt to 30 divided by NSUB. Then it works through layers, geometry, transport and kinetics. An unsized INCRETIEM is an out-of-range read, and an NSUB of zero divides by zero. A curve of all zeros gives a flat or degenerate geometry, and the kinetic arrays read per reservoir do not exist.

I give every reservoir a prism: volume 100 per step, level rising 1 per step, area 100 throughout. Area times level equals volume, so interpolating in either direction is exact and the results are easy to predict. I set INCRETIEM to 30 for every reservoir, so each month is thirty one-day sub-steps. I size all the per-reservoir kinetic constants and leave them at 0, so every substance behaves as conservative. Any network test then checks transport and mixing, not reaction rates. The list of constants matches the one the new single-reservoir fixture sizes, so both helpers feed the model the same shape of data.

Other data the model reads per reservoir, such as ZTEMB and the first-order constants KEMB and VSEMB, probably need a look in this builder too. A test should pin down two things. A conservative substance through a network reservoir keeps its mass balance. A run with reservoirs finishes without setting ERROREMB.